The program can only talk to a board on a local serial port. Users want to reach boards over the network through tcp:// or rfc2217:// port names. When such a port cannot be opened, or a connection drops during a conversation, the user should see a short Russian reason next to the port's name.

This file holds the program's user-facing Russian strings. Today it has only "Порт занят" and a bare "error" for a port that cannot be had. That is fine for COM ports, where the name alone says enough. For network ports the user needs the actual reason. The CLI and the window report each failure as the port name, then ": ", then the cause. The CLI writes that to stderr, the window puts it in the status-bar tool-tips, and the CLI port sessions keep the cause alone with that port's messages. So each string here is only the cause, in lower case, with no prefix.

I cover the causes I expect a network port to hit: connection refused, host not found, timeout, connection dropped, and a malformed name. The malformed-name text spells out both accepted forms. Two more are specific to RFC 2217: the server ignores line settings, or it refuses to set 1200 8N1. For anything else, kRemoteUnreachable takes a %1 so the socket's own error text can go in. kPortBusyCaption and kPortBusyText stay as they are. Tests elsewhere should check that the message is the name, ": ", and one of these causes.